A couple of test lines in the alien dialog tests are longer than the project's line-length limit. The string-building statements need rewrapping so the code passes formatting checks and reads cleanly. What each test checks and what its expected strings contain must stay exactly the same.

In the view test `ShopOptionsFrom110InTheirRacesColours`, the `first` string is built on one long line. It joins "  Sell '", the item name, "' for M$" and the industrialist price. The line probably runs past the formatter's column limit. The same thing happens in `ShopPricesAndColourPrefixes` in the other dialog test. There, two vector elements sit on one line, and that line is probably too long as well. I want a whitespace-only fix. I'll break the `first` declaration after the equals sign and continue it on an indented line. In the vector, I'll move the second element onto its own line, aligned with the others. This is the layout the formatter would produce anyway. Splitting the expression into temporaries would also shorten the lines, but it would change the code's structure for no reason.

Nothing about behaviour may change. The concatenated text has to stay byte-identical, because `first.size()` is checked against 46 and `rfind(' ', 45)` chooses the wrap point. Both depend on the exact characters, including the two leading spaces. The expected options list must also keep its order. No new test is needed. The existing tests passing unchanged is the proof.